With trailing-space trimming on, undoing an edit does not always give back the line as it was. When blanks sit to the right of the place where text is deleted, typed or overwritten, and those blanks end the line, trimming drops them. Undo then puts the text back in front of nothing. Backspacing the last visible character of "  ,   " and undoing gives "  ,", and joining lines has the same problem. Those blanks are the user's own bytes, so undoing everything must return exactly the text that was loaded, even with trimming on.

Every edit here goes through `writeLine(line, text, trim, before, keep)`. When trimming, it stores `max(TrimmedLength(text, before), min(keep, text.size()))` characters. The single-line paths in `deleteLastChar`, `deleteChar` and `typeText` pass no `keep`. The backspace join passes only the length of the upper line (`dest - 1`). The blanks to the right of the edit point are not part of what the undo entry records. So when they end the line, trimming erases them and no undo brings them back. Undo reinserts the deleted character or restores the line break at the old split, but what followed that point is gone.

The rule I want is simple. If anything of the line lies right of the split, meaning the spot where undo will reinsert text, keep the whole line. Otherwise trim as before. I'm putting that in one helper, `keepAfterDeletion(text, split)`, which returns `text.size()` when `split < text.size()` and 0 otherwise. Everything then goes through `keep`. One alternative is to turn trimming off for these edits, but that would also keep blanks the edit itself leaves at the end, which trimming is meant to drop. Another is to store the trimmed blanks in the undo entry, but that would mean changing the undo record format and every replay path. Using `keep` fixes it where the line is written.

Call sites. Backspace at column 1 joins the line onto the one above. If the moved line is empty, it keeps `dest - 1` as before, since nothing lies right of the break. If it is non-empty, it keeps all of `joined`. Forward delete, both plain and joining, uses the caret column as the split. In `typeText` the split is the end of the inserted text, so blanks after typed or overwritten text survive. `stored` is then fed to `InsertionEnd`, which probably still computes the right caret because `stored` now simply includes those blanks. `deleteSelection` needs the same treatment, with the split at the joined prefix for multi-line selections and at `left - 1` for column mode. When the split is at or past the line's end, the helper returns 0, so trimming behaves as it does now.

Tests should pin each path: backspace and delete joining onto a blank-ended line, and backspace and delete of the last visible character before trailing blanks. Each must undo back to the exact loaded text. The randomized undo-invariant run with trimming should also assert that undoing everything restores the loaded bytes exactly, not only the text up to trailing spaces.